Forms check each edit field's validation only when the user leaves that field. Clicking OK can therefore accept a form whose fields were never visited or were changed without being left. On acceptance, every plain field's validation should run again in order. The first failure should stop the OK, bring that field's folder page to the front, and put the focus on it.

Today this common helper file offers VALEMPTY, which checks one value and focuses its field. Nothing walks a form's controls again when OK is pressed. I'll add a function that takes the list of kit::TControl pointers and an optional kit::TFolder. It skips anything that is not a kit::TGet, anything whose isPlainGet() is false (auto-completing fields are checked when left and must not run again), and anything without a VALID. It calls runValid() in list order and stops at the first failure. On that failure it calls folder->showPageOf on the field's widget when a folder is given, focuses the field and returns false. I keep the folder optional so dialogs without pages can pass nothing, which needs a default in the header and forward declarations there.

The test should use a dialog with a two-page folder. Only the plain fields with a VALID should run, in order, and the completing field's VALID must never be called. A failure on page two should switch the folder to that page and give the field the focus. Once every check passes the result is true, an empty list returns true, and no message box is ever raised.